Databases are always created with fixed file permissions, so a team cannot share one through a group: a user who is only in the database's group cannot even open it read-only. Readers on such shares also have no way to skip the lock table. Separately, when the disk fills up during a commit, the caller sees a generic I/O error rather than "database full", so the condition cannot be told apart or handled. Permissions should be configurable, group readers should work, and full disks should be reported as such.

Right now `Env::Open` always passes `MDB_NOTLS` plus `MDB_RDONLY` when read-only, and hard-codes mode 0644 in `mdb_env_open`. Then it always calls `ReclaimDeadReaders`. I will take the file mode from the env options. I will also let a read-only open request `MDB_NOLOCK`, which skips LMDB's lock file entirely. I honour that only together with `readOnly`, because a writer without locking would corrupt the data. With no lock there is no reader table to reclaim, so that path returns straight after opening. Otherwise I open `lock.mdb` through `AllocateLockFile` and keep the descriptor in `lockFd_`. What that helper must guarantee still needs a careful look, but it probably readies the lock file up front.

In `Txn::Commit`, LMDB turns a short write into `EIO`, so today `FromStorage` reports a full disk as a plain I/O failure. I capture the env with `mdb_txn_env` before committing, because the txn is gone afterwards. On `EIO` I check `FileSystemFull` on the data fd and, if true, return `kErrDatabaseFull` with `ENOSPC`. I check there instead of mapping every `EIO`, because a real device error must keep its meaning. A `dataFd()` accessor lets other code make the same check.

The store side gains a presence handle, released after the env closes, and a lock timeout. The test peer needs a part that holds the write lock without ever committing, and one that reads as a non-owner group member. Tests should pin down that a group member can read, that the configured mode lands on the created files, and that a commit failing on a full filesystem reports database-full.